The transfer request carries every transport's settings side by side: the serial address, port, baud rate, window and extra value, the handshake header, expected reply and op code, and the model-4 intro byte, delay and timeout, plus a separate transport tag that has to agree with them. Nothing stops a caller from setting a handshake header on a serial request, or tagging a request as a model-4 glyph download without the matching settings. Each request should carry only the settings that belong to its transport, and the transport should follow from those settings. The coordinator tests should build requests the same way.

Today `MakeTransferRequest` fills one flat `TransferRequest`. It always sets `address`, `comPort` and `baudRate`. Then, depending on the branch, it sets `transport` together with `window` and `extra` for serial, `introByte`, `timeoutMs` and `delayMs` for model 4, or `netHeader`, `expectedReply` and `netOpCode` for the handshake. The coordinator's `Start` switches on `request.transport` and each starter reads whichever fields it expects. Callers poke fields directly. `SendLockCommand` sets `lockValue` on every request, even network ones, and `SendPowerCommand` overwrites `netHeader` after checking the tag.

The problem is that the tag and the fields can drift apart. A test or caller can write `request.transport = Transport::NetModel4Glyph` and get a glyph job with default intro and timeout values. Nothing ties a serial window to a serial transport. The glyph case is also its own transport value, although it only differs from plain model 4 by one flag.

I want `TransferRequest` to hold a `params` variant with one struct per transport. `SerialParams` gets address, port, baud rate, window, extra, show-progress and lock value. `NetHandshakeParams` gets header, expected reply and op code. `Model4Params` gets intro byte, delay, timeout and a `glyph` flag. `Via()` derives the transport from the variant, so there is no second tag to disagree with. Accessors like `Serial()`, `Handshake()` and `Model4()` give typed access, and reaching for the wrong one should fail loudly instead of returning stale defaults. I considered keeping the flat struct and adding assertions in `Start`. That still leaves every field visible on every request, so I prefer the variant. How `Via()` reports a glyph request, and whether `Start` still routes it through a separate glyph case, still needs a look.

The callers have to move with it. `MakeTransferRequest` builds the params locally and assigns them to `r.params` in each branch. `SendLockCommand` sets `lockValue` only when `Via()` is serial, and reads the broadcast window through `Serial()`. `SendPowerCommand` edits the header through `Handshake()` after its `NetHandshake` check. `StartSerial`, `StartExchange` and `StartModel4` read their own params, and `StartModel4` tests `m4.glyph` instead of comparing the transport. While I'm in the coordinator, `GiveBack` takes `SendWindowClass` instead of `SerialSessionKind`, which needs the send-controls header. The lock and unlock captions are now `kLockButtonCaption` and `kUnlockButtonCaption` rather than `SenderText` members, and `SendLockCommand` and the tests compare against those.

The edge cases are the overrides that previously wrote fields regardless of transport. `lockValue` on a network lock request now has nowhere to go, so it has to be guarded. The power command's short header must only touch a handshake request. `StartModel4` copies the params before moving `frame` and `caption` out, so nothing is read after a move.

In the tests, handshake scripts take `request->Handshake().netHeader` and `expectedReply`. The hand-built model-4 requests set `params = Model4Params{}`, and the glyph-refusal test sets `Model4Params{.glyph = true}`. That test should still see `StartRefusal::NoGlyphCells`, which pins that the glyph flag alone selects the glyph path. The serial and TCP lock tests should still change the record once and flip the caption, and the TCP exchange should still put the header followed by the file on the wire.